When a Python task raises KeyboardInterrupt or SystemExit, or the user presses Ctrl-C during a delay or retry wait, the sync run treats it as an ordinary task failure. It may retry, records a Failed end, and turns the exception into a task error. The run should instead stop at once and store nothing more, so a later resume repeats the task. The original exception should reach the caller unchanged.

Today a TaskFailure carries only its text and the executor_gone flag. The Python run lambda wraps every failed attempt in a plain TaskFailure, and the executor handles it under the node's retry policy like any other failure. At the end of the walk, a task error becomes a Failed status that is stored. An interrupt that stops the whole program therefore gets retried and persisted as the workflow's end. Its identity is lost to raise_task_error. I want to mark the failure itself as an interruption rather than add a separate channel. I will add a static TaskFailure::interrupted constructor and an interrupted() accessor. The flag sits in the defaulted operator==, so it takes part in equality. RuntimeError::is_interruption then lets finalisation return the error instead of a status.

The failure keeps only diagnostic text. The Python side holds the real exception and raises it again. A sleep that is given up also has to count as an interruption. Sleeper now returns bool, and the walk must turn false into a Task error with interrupted set. Tests should pin down three things. An interrupted attempt is not retried. Nothing more is stored after it. A given-up sleep produces is_interruption() as true.